At a 700-pixel-wide window the dashboard stacks into one column, but then the whole page scrolls instead of fitting the window. The control panel should scroll on its own, and the open log list should keep enough height for at least ten lines.

In the test that resizes the window, the one-column layout is already checked at 700 pixels: the control and log panels have equal widths and 8px padding. Nothing checks vertical fit, though. When the panels stack, their combined height probably pushes `.content` past its client height, so the page scrolls as a whole. The log list in `#log-container` is probably also squeezed, because nothing reserves height for it. The wanted behaviour is for `.content` to stay within the window, for `.control-panel` to take the overflow and scroll by itself, and for the log list to keep usable height. That stylesheet change is elsewhere and still needs a look.

For the test, I check through `session.eval` that `.content` has `scrollHeight` no larger than `clientHeight`. I also check that `.control-panel` does overflow, which shows it is the part that scrolls and that the page does not simply clip. Last, I check that the log container's `clientHeight` is at least ten times 17.6 pixels, taking 17.6 as one line's height. That gives a floor for the list rather than an exact layout value.